When a mail item is created for a message file, its header block gets read from disk twice. The meeting-request check reads it once, and the item's first summary reads it again. Listing large folders pays for every message file twice. Each header should be read once whenever the file hasn't changed in between.

Today Session::itemObject calls store::isMeetingRequest(info.path) to pick between MeetingItem and MailItem. That call reads the header block and then throws it away. Later, MailItem::summary() sees no cached summary_ and calls readHeaderBlock on the same path. I'll add an overload of isMeetingRequest that hands back the block it read through a reference parameter, or "" when it read none. The session then hands that block to the new item with the path and modification time it came from. The summary code should use the handed-over block only when the current file's path and time still match, and it should drop the block after the first summary either way. Otherwise a stale block would outlive a rename or an edit.

I won't just seed summary_ directly. Doing that would skip the check that the file is still the same one, and it would put parsing into the session. I'll skip priming when info.modified is the default value, because a zero time would match nothing reliably. I'll also skip it when the block is empty. A test should pin down that one read happens when nothing changes, and that a changed time forces a fresh read.